When the update page fetches a profile's project descriptor and cannot use it, it only says "The project descriptor could not be read." That tells the user nothing about what went wrong. The descriptor might not be well-formed XML, it might nest its elements too deeply, it might hold too much markup, it might be of another version, or one of its projects might lack a required attribute such as Author. The page should name the specific problem, with the line or element where it applies, so that whoever publishes the descriptor can fix it. The stored descriptor must still be kept untouched.

Today the update page's test covers only one broken descriptor, page.xml, which is not XML at all. It expects the generic failure text in failureText, the status "Error", and the stored descriptor left as it was. The loader and the service already refuse descriptors for several separate reasons. From the other tests, the service now probably keeps a DescriptorProblem with a kind and a detail. The page does not pass that on, so every refusal ends up as the same sentence.

I want the page's failure text built from the problem. For the texts I expect "not well-formed XML: unexpected end of data (line 3)", a nesting of more than 16 levels (at a), more markup ('<') than a descriptor may hold (line 2), "version \"2.0\"; version 1.0 is read", and "A project in the project descriptor has no Author attribute." Mapping the kind and its detail to a sentence in one place should be simpler than formatting each refusal where it is raised. That mapping probably needs a look so the summary page can share it, since the summary's descriptorProblemText expects the same well-formed-XML wording.

The test becomes data-driven. The fixtures are written in initTestCase. deep.xml has 20 nested a elements inside KvGuiProjects, and version.xml declares version 2.0. incomplete.xml is the plant descriptor with the Author attribute taken out. markup.xml is 40000 empty comments after a version-1.0 root on its own line, so the too-much-markup check trips on line 2. Using comments rather than elements keeps the depth check from firing first, and the newline pins the line number. The nesting limit counts from the root, so 20 levels of a is clearly past 16. The reported element is a, and the detail should name it.

Each row must still show that the stored descriptor stays exactly as it was written before the update, and that status reads "Error". The page should show the text verbatim, because the user reads the detail and line number to fix the file. Each row therefore compares the whole failure text, not just a prefix.